The explorer's change from the code with the most payments to a code with just over one block of them is judged only against the explorer itself, against a change to that busiest code. Nothing shows whether that one click costs much more than the same click done the plain Qt way. Also, the plain grids react to nothing, while the explorer window listens to its payments, so every plain comparison is slightly unfair. I want the plain side to carry an equivalent listener, and that change judged against the plain click as well, with a tight target.

Today the benchmark sets each explorer click against the same click done with KaleGrid: the texts read raw into a table model, refilled by a model reset, id columns hidden and columns fitted. Each click is also set against itself without the window's listener. The change to the code with one block has a single judgement, "LooncodeBlok". It runs codeWissel from the busiest code to the one-block code against a change to the busiest code, with a target of 1.5. That shows the first screen does not grow with the number of payments. It does not show that the first screen is as cheap as a plain Qt one.

The Kaal struct has four KaleGrids on a window and nothing else. The explorer window has a listener on its payments that reacts whenever they are refilled. So the plain side is missing work that the explorer's side does. Measured without it, the plain click would look a little better than a fair equivalent. I will give Kaal a plain listener of the same weight: a QPushButton on the window that is enabled while the payments have any rows. It is connected to the uitbetaling grid's model's modelReset, because a reset is how KaleGrid refills. The button is the connection's context object, and it is declared after the grids, so it goes away before the model it reads. The lambda asks rowCount() > 0, which covers the case of a code with no payments by disabling the button. I could have added the listener inside KaleGrid itself. But the other benchmarks use KaleGrid without any listener, so that would change their plain figures too. It belongs in this file's Kaal only. The header comment of the file and the comment on Kaal both need to say this.

For the new judgement I register "LooncodeBlokKaal" with registreerRondes, using the same 15 rounds and 0.02 as its neighbour. The explorer side calls perComponent->zeker(), turns the window's listener on with scherm().luister(true), and runs codeWissel(codes().meeste, codes().blok). The plain side calls zeker() as well, then needs both zoekCodes() and kaleCodes() before running kaleCodeWissel with the same pair of codes. Either side returns -1 when its codes cannot be found, so a missing code yields no figure rather than a misleading one. The listener is turned on explicitly because the previous registration may have left it off.

In rapport I add a doelRondes line for "LooncodeBlokKaal", described against "the plain Qt click", with a target of 1.2. That is tighter than the 1.5 for the one-block comparison, because the two sides now do the same kind of work. I still need to check that kaleCodes() and kaleCodeWissel behave as the other plain per-code clicks expect when called first in a round. They probably already serve the existing plain comparisons.

What the run should pin down is that the median round's ratio of explorer to plain stays at or under 1.2 for this change. Every round should return real seconds on both sides, never -1. The existing plain clicks should also still pass now that they pay for the button's listener.